The ShopEntry module, like the other scripted modules, exposes its component references (grid, draw, activator) only as read-only fields. A script that writes to them, or to a misspelled field name, probably goes unnoticed. Such mistakes should fail loudly, and missing components should be flagged, so broken modules are caught early.

ShopEntry's registration exposes itemSource, item, mugshot and price as ordinary fields and the grid, draw and activator components as read-only fields. Read-only only describes access. As far as I can tell it neither marks these components as something the module cannot work without nor makes a bad write from script an error. I still need to confirm what the registration layer does with a write to an unknown or read-only name. I could add null checks inside onContactStart, onContactEnd and onUse, but that scatters validation across every module.

Instead I'm declaring it in the registration itself. ShopEntry opts into checked writes, and its three components become required fields. I'm applying the same conversion to the other modules too: the crates, the pickups, Laser, WarpZone, Exit and the rest. Both CrateBase and IceCrate opt in separately, so the derived class is covered regardless of how the setting is inherited.

The plain fields must stay writable under checked writes. Tests should pin down four things. Writing price still works. Writing grid is rejected. Writing an unknown name is rejected. A missing required component is probably reported rather than silently left empty.